The main window was laid out for a small 8-point sans-serif with Arial-like metrics. On systems whose default font is wider, text in the fixed-width status panels, such as "dV=88.2mV" in a 65-pixel panel, gets clipped. The whole window should render in a font that fits those sizes regardless of the platform default.

Right now only the status-line labels get an 11-pixel font: BuildStatusLine takes each label's inherited font, changes its pixel size and sets it back. The family still comes from the system default. On a desktop with a wider sans-serif, an 11-pixel label can overflow its panel even though the size is right. The other widgets in TZop5Form keep the platform font and size altogether, although the layout was designed around Arial metrics.

I'll set the font once on the form in the constructor: "Liberation Sans" at 11 pixels, with a SansSerif style hint so Qt falls back to some sans face if that family is missing. Child widgets inherit it, so the per-label override in BuildStatusLine becomes redundant and should go. That keeps a single source of truth. Widgets that set their own fonts elsewhere, or use stylesheets, probably still need checking. A test should confirm that a status label inherits an 11-pixel font and that "dV=88.2mV" measures no wider than 65 pixels with it.